The streaming vertex buffer is sized far beyond what a typical frame needs. Because the driver allocates a fresh store of that size whenever the buffer is orphaned, which happens every frame, software renderers such as llvmpipe burn noticeably more CPU per frame. Drawing should stay correct while that per-frame cost comes down.

Today kStreamBytes is 4 MiB. The comment justifies this as room for a 5,000-quad frame several times over before a re-orphan. That assumes several frames share one store. In practice the buffer is orphaned each frame, so the driver pays for a full new 4 MiB allocation every time. The added comment records that on llvmpipe this costs about a third more CPU per frame. So the slack is not buying anything; it just makes every orphan expensive. I am shrinking the buffer to 512 KiB (size_t{1} << 19), sized for one 5,000-quad frame, and rewriting the comment to explain that trade-off.

I still need to check that 5,000 quads times kQuadVertices, times the real per-vertex size, fits in 512 KiB. Index data should be counted too if it shares this buffer. I also need to confirm what the streaming path does when one frame overflows the store. Probably it orphans again mid-frame, and that path must stay correct. A test should draw a frame well beyond 5,000 quads, and beyond kQuadsPerDraw, and check the output is unchanged.